Some buttons have a tap area smaller than the small icon drawn for them. Today the picture is scaled to fill the whole small icon, so it spills past what the user can actually tap. The small icon for such a role should show the picture at the tap-area size, placed in its top-left corner with the rest left transparent. The large icon should stay as it is.

Right now BuildModuleResources loops over kIconRoles and adds two icons per role. Each one comes from FindBuiltIcon(art, size), which looks up pixels that the icongen tool drew at full size. Nothing in that lookup lets a role ask for a picture drawn smaller than its icon. The fix is to give each role a smallExtent and key the built icons on art, size and extent. The icongen tool draws the extent-sized picture into a transparent size-by-size canvas. Resources keep the same dimensions, and only the content shrinks. The other choice would be to register a smaller icon, but the button probably expects kSmallIconSize.

In this file I pass role.smallExtent for the small icon and role.largeSize as the extent for the large one, so the large icon draws at full size. FindBuiltIcon and BuiltIcon both gain the extent. The generator's array names and its set key change to match. When extent is equal to or greater than size, the icon falls back to the plain full-size drawing. A test should check that the small icon's pixels outside the extent are transparent, and that every role finds a non-null built icon.